The playback benchmark source does not follow the project's formatting rules, so a format check flags it and any real edit to it comes with unrelated whitespace noise. The includes are out of order, one line has trailing whitespace, some lines run past the column limit, and others are wrapped early where they would fit. The file should match what the project's formatter produces. Its behaviour must not change: the same ffmpeg arguments, the same timings and the same printed output. That keeps later reviews focused on content.

The benchmark drives VideoPlayer over a 1080p clip. When ffmpeg is on the path, it also times ffmpeg itself through runFfmpeg. runFfmpeg starts a QProcess with fixed leading flags, waits up to 600000 ms, and records wall and child CPU seconds. The logic is fine. The layout is not what the formatter would produce. The standard headers list <functional> before <cstdio>. The printf for the "VideoPlayer" row has a trailing space after its first line. Several calls run past the column limit, which looks like about 120: the rgbOneThread ffmpeg call, the testsrc2 fixture call and the median printf in the seek section. The run.ok assignment is split over two lines although it fits on one.

The cause is simple. This file does not match what clang-format produces with the project's configuration. The player source around it is being formatted in the same pass. Its one-line function bodies such as logText, nowUs, pause and state get their braces on separate lines, the FrameStep enum is spread one value per line, and trailing comments are realigned. That tells me the configuration does not allow short functions or enums on one line. It also tells me the goal is for the whole media code to be formatter-clean, not just this file.

I will run clang-format with the repository's config rather than hand-wrap the long lines. Hand edits would drift from the tool again on the next run. Wrapping off or local format-off markers would hide the problem rather than fix it. Hand-picking a style for the tricky ffmpeg argument lists is also tempting, but the formatter's choices are good enough. Consistency with the tool matters more than my preferences here.

There are a few things I have to watch. The ffmpeg argument lists are brace-initialised QStringLists. Rewrapping must not reorder, drop or merge any element. "-filter_threads", "1" and "-y", clip in particular have to stay in place. The member accesses .ok and .wallSeconds after the braced calls must stay attached to the right call when the formatter moves them onto their own lines. The format strings for the printed table, such as the %-44s and %8.2f columns, must be left untouched, because other tools or people may compare benchmark output across runs. The header reorder is harmless, because these standard headers do not depend on each other's order.

Nothing else needs to change with this file. The player source has its own separate edit in the same area: the forward-decode limit constant moves from microseconds to whole seconds. That is a behaviour change, and its users still need a look on their own. It should not be mistaken for part of this cleanup, and this benchmark file does not depend on it.

There is no new behaviour for a test to pin down. The checks are these. Running the formatter in check mode over the file reports nothing. The benchmark still builds. With and without ffmpeg available, it prints the same rows with the same labels and column layout. The ffmpeg invocations receive exactly the same arguments, which the unchanged output rows and a clean exit confirm.